When a design file is read back, several one-letter settings keep whatever blanks sit around the letter on their line. Affected settings are draw arcs, label rotation, print text, draw graphic and the unlabelled bottom ticmark. The writer itself puts a blank after the colon on the bottom-ticmark line, so that value comes back as " N" rather than "N". Files edited by hand or written by other tools may carry extra blanks too. Each of these settings should read back as exactly the letter it is, so comparisons against Y/N/H/B/V work and a reopened design saves identically.

Today most header flags in `ReadAll` are assigned straight from `Value()`. That covers `DrawArcs`, `LabelRotation`, `PrintText` and `DrawGraphic`, and `ReadScaleBlock` stores `UnlabelledBottomTicmark` the same way, so every blank on the line survives into the design. The mirror flag is the exception: `ReadMirror` already calls `Trimmed(Value())` before comparing against `kYes`, which shows the intended treatment. The existing rich-file test even pins the bottom ticmark as " N", with a comment that the raw value keeps the blank. Any later code that compares these fields against "Y" or "N" probably misreads them.

Rather than sprinkling `Trimmed(...)` at each call site, I'll give `DesignReader` a small `Flag()` helper next to `Value()`. It returns the trimmed value, with a comment explaining why blanks go. Then I'll use it for all six flags, including the mirror, so the rule is stated once. `FontStyle` is already trimmed and isn't a flag, so it stays as it is. The tabulated row label handling is also left alone; it trims `field_` and maps "/" or "N" to a blank. Trimming happens only at read time, so what the writer emits is unchanged. A value that reads back as "N" therefore still writes back with the writer's own spacing, and the round trip should be byte-identical. That needs confirming by test.

The rich-file expectation changes from " N" to "N". I'll add a test that sets each flag to every letter it can take, writes the file, reads it back and checks the exact letter. That test also checks that a second save reproduces the same text. A separate test should feed hand-written lines with blanks on either side, or none after the colon, and expect the bare letter.